Grammars whose nonterminals form a cycle of more than eight members are written differently from smaller cycles: those members keep their calls to one another, and the calls nest. Such grammars should parse lists as reliably as small cycles do, and tests should cover a cycle beyond that size.

Today the parser writer caps a cycle at MaxCycleMembers, which is 8. The reason is that each member's procedure holds the bodies of all members, so the text grows with the square of the members. Any larger cycle keeps its calls, and they nest. I want to lift that cap. The square growth then makes text building matter, so character lists and ambiguity text get appended in place, and NameOf caches names instead of rebuilding them each time. None of that is checked unless a grammar actually has a cycle longer than eight. So the shared grammar table needs such a case.

For the grammar I build a list over twelve members with a helper. It wants an even count, because odd members read an item and even ones read a comma or end. Twelve is past the old limit. The inputs should pin down a few things: lists that go round the cycle more than once (seven and nine items), nested brackets inside long lists, misplaced or doubled commas, unbalanced brackets, and the empty string. The list-target table and the not-LL(1) check also probably want a longer chain, so both paths get covered past eight.